The web page view asks the page for its whole state (focus, selection, scroll position) far more often than it needs to. Any call the view makes into the page forces a blocking round-trip on the next read of the active element, scroll position or selection, even a plain ping that changes nothing. Selecting the text of an input also focuses it in a way that gets reported back as if the user had focused it. That can pull the model back into a field the user has already left. Reads should only wait when something could actually have changed.

Right now `Impl::Stale` is a single bool. `Js()` sets it on every call, and `CurrentState()` reruns `nyB.state()` through a blocking `Read` whenever it is set. So `ActiveElement()`, `ScrollPos()`, `SelectionType()` and `SelectedText()` all pay a synchronous trip into the page after any bridge call. That includes the pings that `Settle()` and `SyncEdits` send only to drain reports. A `prop` patch that updates a control's value, or a `scrollTo`, invalidates the focus as well, though neither can move it.

I want to track staleness per part of the state. I'll make `Stale` a small bitmask of active element, selection and scroll, with a whole-state value. `Js()` takes the parts the call may change and defaults to the whole state, so any call I don't classify keeps today's behaviour. `CurrentState()` takes the part the caller needs and only asks the page when that bit is set. The bridge's `state()` returns everything in one answer, so after a successful read I clear all bits, not just the one asked for.

I considered a timestamp or sequence comparison, since `PageState` already carries `Seq`. But the question here is not whether the page reported lately. It is whether the view itself did something since that could have moved a given part, and only the call site knows that. The classification is then mostly obvious:
- Pings change nothing.
- `prop`, including the checkbox undo path, can change the selection inside a control but not focus or scroll.
- `scrollTo` and `intoView` change scroll only.
- `selectAll` and `clearSel` change selection only.
- `type`, `SelectText`, `RunScript` and `Evaluate` run arbitrary or broad effects, so they stay whole-state.
- Page loads and the render callback reset to whole-state as before.

`SelectElement` is the subtle one. The bridge's `select()` focuses an input before selecting in it. If the cached state is fresh for the active element and says that element already has focus, only selection and scroll can change; the page may still scroll to show the selection. If the active element is stale, or another element is focused, I can't tell, so I mark the whole state.

The second problem is in the bridge. `focus()` already raises `progFocus` around its own focus moves, but `select()` calls `e.focus()` bare. The resulting focus event probably gets reported like a user action. By the time it reaches the model the user may have moved on, and the model would enter the element again. I'll pull the counter handling into a small `byProgram` helper. `focus()` and the focus inside `select()` both go through it, so that focus change is only reflected as state. I still need to check that the focus listener really keys off `progFocus` the way `focus()` relies on.

Tests should pin down the following:
- After `Settle()` or a `prop` patch, `ActiveElement()` answers from the cache without another `state()` read.
- After `ScrollTo`, `ScrollPos()` asks again but a following `ActiveElement()` does not.
- `SelectElement` on an unfocused input still refreshes the active element.
- `SelectElement` on the focused element leaves the cached focus in place.
- Selecting an input's text does not produce a user focus report that re-enters the element in the model after focus moved elsewhere.
- Loads and `RunScript` still force a full refresh.